When a response header value contains a carriage return or line feed, it is written verbatim into the response head. The value can then start extra header lines or end the head early and supply its own body. Each header value should stay on its own single line.

Today CHttpServiceBase::WriteHead builds the status line, then appends each entry of m_responseHeaders as the name, ": ", the raw value and "\r\n". A value holding "\r\n" therefore ends its own line, and whatever follows is read as a new header. A blank line inside the value ends the head, so the rest becomes the start of the body. I could reject such values in SetResponseHeader, but cleaning them in WriteHead covers every way a value reaches the map. I replace each '\r' and each '\n' with a space rather than drop them, so words on either side stay apart. Lone CR, lone LF and CRLF are all handled. Any other place that writes header text probably needs a check as well.

The test sets Content-Type to "text/plain\r\nX-Added: 1\n\r\n<b>". It checks that no X-Added header appears and that Content-Type reads "text/plain  X-Added: 1   <b>", with one space for each break character. It also checks that the body is still TestPage().